Opening a board by path loads the board file and then its symbol set with no sign of progress. The window that shows the caption and progress of file work never appears for this path. Opening a board should show the same progress window as the app's other file loads and saves.

Today OpenBoardPath calls LoadBoard and LoadSymbolSet directly. That skips the file-job path, which is RunFileJob reading load_mode. RunFileJob is where the installed job window gets its caption and its progress at start and end. So opening by path never shows that window. FinishOpenByPath goes the same way for the set: it is switching to setting load_mode to 2 and calling RunFileJob. I follow the same pattern here. I set load_mode to 1 before the board load and to 2 before the set load, and treat any result other than 1 as failure. RunFileJob resets load_mode to 0 itself, so nothing stale carries into a later call.

The order and outcomes stay the same. A failed board load returns board_failed. A missing set file is still checked with FileCanOpen before any set job runs. A failed set load returns set_failed, and FinishOpen runs only after both succeed. When no window is installed, RunFileJob simply runs the job, so headless callers behave as before. A test should pin the OpenResult value for each of these paths. With a stub window installed, it should also check that the board caption and then the set caption are both reported during a successful open.